Opening or reloading a filtered table currently reads every row of the file into memory and only then hides the rows that fail the filter. For large tables with a narrow filter, that wastes memory and time. A filtered table should keep in memory only the rows that pass the filter, and changing the filter should read the file again to pick up the new set. A query's result set should behave as before: it stays a snapshot, and its filter still works on the rows already in memory.

Right now `Open` and `Reload` call `DoLoad`, which returns the definitions and every row. The filter is then parsed against those definitions. `BuildView` runs `PassesFilter` over all of `rows_`, and `ApplyFilterChange` rebuilds the filter and either refreshes or rebuilds the view. So `rows_` always holds the whole table. The catch is that a filter can't be handed to `DoLoad` up front, because it has to be parsed against the definitions that `DoLoad` itself reads. My plan is to pass `DoLoad` a callback, `TFilterPrep`. It takes the definitions and returns the filter rows must pass, or null. A private `Load` builds that callback, keeps the parsed filter in `filter_`, and hands the filter to `DoLoad` only when `FilterOnLoad()` is true.

Applying the filter while reading can't be the rule for every dataset. A query's result is a snapshot, and running it again on each filter change would alter what it shows. So `FilterOnLoad` defaults to false, and only `TTable` overrides it. When the filter is applied on load, `BuildView` takes every row as already passing, and `ApplyFilterChange` calls `Reload`. For other datasets it keeps rebuilding the filter against `defs_` and the view in memory.

In the table's `DoLoad`, a first pass reads only the rowid and the filter's columns to collect the rowids that match. If few match, it fetches each one by rowid. Otherwise it does one ordered scan and keeps the rows whose rowids match, which preserves key order. I'm also dropping the `after` argument from `DoInsert`. The `TTable` and query overrides and the call in `Post` have to follow, and I still need to check that nothing relied on that argument.

Tests should cover several cases. A filtered table should hold only the matching rows, and that should hold for both the sparse and the dense read paths, in key order. Changing or clearing the filter should re-read the file. A filtered query should still filter in memory. An unfiltered table should load unchanged. Insert and post on a filtered table should still place rows correctly.